When one of the list window's dialogs fails while it is open, the error escapes the command and reaches the window's event handling. The dialogs affected are the file name input, multi-rename, the remove and uncopy questions, and the name comparison. The user gets no clear report of where the failure happened, and the command does not finish in a defined way. What is wanted: such an error is reported under the dialog's routine name (for example "FILENAMEINPUT"), and the command then goes on as if the user had answered Cancel or No. No half-done rename and no stray exception should follow.

Today Run builds a TListCommandHost and a TListDialogs for the window. It hands the command either those dialogs or the scripted test dialogs. Whatever a dialog throws goes straight through the command and out into Qt's event handling. So the command stops midway, and the error is never reported under a routine name the way other failures are.

I could put try/catch around each dialog call inside the commands. That spreads the same handling over many places and is easy to miss in new ones. Instead I wrap the dialogs the commands receive in a small decorator over cListDialogs. Each method forwards to the real dialogs through one Guarded template. The template catches std::exception, calls ReportRoutineError with the routine name (which is why I need model/Messages.h), and returns a fixed fallback. The fallbacks are an empty optional for AskFileName, and false for AskMultiRename, AskListRemove and AskListUncopy, which is what Cancel or No already mean to the commands. ShowCompareNames returns nothing, so the lambda just returns true to fit the template. Wrapping in Run means the scripted test dialogs get the same guard, so a test can inject throwing dialogs. I rename the local TListDialogs to "windows" so that "dialogs" names what the command actually gets.

A test should use dialogs that throw from every method and trigger each menu item that opens one. It checks that a ReportRoutineError box appears containing "\"broken\" occurred in routine X!". It also checks the outcome, which should match Cancel or No. For the rename dialogs, nothing is renamed and nothing leaves the list. For LISTREMOVE, the renamed pair stays in the preview. The uncopy case needs differing properties to reach that question, so the test has to set that up. Only std::exception is caught, so other thrown types would still escape.